An area file whose grid stops short of what its header describes still loads: the missing cells are quietly read as empty, and the tool's check and info verbs say nothing about it. Check should report such a truncated area and fail, and info should mention it, so users notice damaged or mis-saved area files.

Today checkVerb, when it is not checking a mod, only asks forEachFile whether each file reads, with a callback that does nothing. infoVerb prints the kind, the byte count and the summary. The area reader takes a file cut off inside its grid and fills the rest with empty cells, so a truncated file counts as fine. I want a shared missingPart(kind, bytes) in the formats code. It looks only at the area header and compares the cell count it gives, (width+1)×(height+1), with what the bytes after the header can hold. Decoding the whole grid would be wasteful, because a JSON file saved over an area reads as a header with a huge grid. Non-areas, files shorter than the header and negative sizes give an empty string.

In checkVerb I print "file: message" and record kProblem, returning the larger of that and forEachFile's status so an unreadable file still wins. In infoVerb it is only an indented extra line, and the status does not change. The mod checker needs the same report as a problem. Tests should cover a chopped demo area (897 of 900 cells, 60 x 15, status 1), JSON text saved as an area, an intact area passing, info mentioning it, and a shortened area inside a mod.